On a Wayland session the nap's keyboard grab only reaches X11 windows. Asking for a password to end the nap there guards nothing, and the password could end up typed into another window. In that case the nap should wake without a password and tell the user why, once only.

Today, when auth is required, a key press during the nap probably starts an authenticator and waits for the password. It does so no matter whether the input layer can really hold the keyboard. On Wayland the grab reaches X11 windows only, so the password prompt is a false promise. I'll ask the input side whether it can hold the keyboard at all, through a canHoldKeyboard query next to holdsKeyboard. If it can't, a key press ends the nap the way unavailable auth already does, with no authenticator made and input released. It also posts a notice through the overlay hints, saying the nap "wakes without a password". The hints interface needs a showNotice method, and the fakes need the matching flag and recorder.

The notice should show only on the first such nap, not every time, or it turns into noise. So the controller keeps a flag that outlives a single nap. The test runs two naps with canHold false. For each one it checks that no authenticator was made and that input was released. At the end it checks there is exactly one notice and that it contains the key phrase.